Math::Rnd sometimes gives different results from one build to another. With g++ 12 and link-time optimisation, the float rounding of the scaled random value can be lost when callers get vectorised. The same random sequence should give the same floats in every build.

Right now Math::Rnd takes the top 15 bits of std::rand(), divides by a double RandomDivisor, rounds the quotient to float in r, and then computes min + (max − min) * r in double. The only thing that makes r a float is a cast sitting between two double expressions. An optimiser that inlines and vectorises callers can fold that into one double chain and skip the rounding, so results depend on how the code was compiled. I'll make RandomDivisor a float and convert value to float before dividing. The value fits in 15 bits, so the conversion is exact, and a correctly rounded float division gives the same result as dividing in double and rounding. There is then no double intermediate left to merge.

A test should pin Rnd's output for fixed seeds against known values. RandomDivisor may have other users that still expect a double, so I need to check them.